The picture fuzz harness no longer exercises the path File > Open actually takes. It writes the input as ".tif" and hands it to the 16-bit grey reader, then to the generic bitmap loader and the image conversion. It also hands it to the JPEG 2000 reader under ".jp2" and ".j2k". Opening a picture now goes through a single entry that tells the kind of file by its bytes. The harness should drive that same entry. It should check that a picture and a refusal are never given together. It should also keep covering the JPEG 2000 reader for bytes the entry did not treat as JPEG 2000.

Today the harness writes each input under ".tif" and reads it twice. ReadTiff16File must give 16-bit or nothing, and the harness traps otherwise. LoadBitmapFromFile gives a QImage, which is converted with MCImage::FromGdiplusBitmap only when its pixel count stays within kDrawnPixels. The same bytes then go to ReadJpeg2000File as ".jp2" and as ".j2k", and the two size-marker checks follow. This no longer matches the product. Opening a file now calls ReadPictureFile. That entry tells the kind by the first bytes, weighs the file once against its bytes, and sends it to one reader: TIFF, JPEG 2000 or the library. The preview code has already switched to this entry. A harness that calls LoadBitmapFromFile directly tests a path users no longer take.

My plan is to replace the bitmap branch with a call to ReadPictureFile. I will write the file under a ".wbmp" name, because WBMP is the one kind the library tells by its name. Any other extension would leave it unreachable, while the byte-sniffed kinds ignore the name. From the returned PictureFile I can pin down two invariants the header promises. First, an image and a non-empty refusal never come together. Second, kind None never carries an image. Either breach traps. The kDrawnPixels guard around the conversion goes away because the entry does the weighing and conversion itself. Show takes the image and still only follows drawing up to the drawn size.

I keep the direct ReadTiff16File call on the ".tif" file. The entry only reaches that reader for bytes it takes as TIFF, and the direct call keeps its 16-bit check. For JPEG 2000, the entry already decodes bytes it recognised as JPEG 2000, so decoding them again under both names is wasted work per input. I therefore call ReadJpeg2000File by name only when picture.kind is not Jpeg2000. Bytes the entry took for something else, or for nothing, still reach the JPEG 2000 reader that way, and so do any oddities in how it decides by name. CheckSizeMarkerAgrees keeps running on every input, since it checks our header parsing rather than decoding.

Each input is now written up to four times: ".tif", ".wbmp", and ".jp2" and ".j2k" only when the entry did not take it for JPEG 2000. The initialise comment and the file's opening comment need updating to say so. The invariant traps are the test here, and the fuzzer should find nothing that trips them. The picture kinds the entry covers should produce images along the way. I should check that the fuzzer's link still pulls in whatever ReadPictureFile now depends on. The other file includes DecodeWeight, JpegScans and QThread, so those probably need to be in the fuzz target too.